Double-clicking an instrument's title label on the player panel should open the "Open Instrument" file chooser. Today that can't happen. The first click already pops up the instrument menu, the menu swallows the second click, and the chooser is never reached. A single click should still open the instrument menu, and a click on the group label should still open the group menu straight away. But a double click on the title should open only the chooser, with no menu first. Without this, the "Open Instrument" shortcut is effectively dead.

Right now the editor's mouseDown opens the instrument menu as soon as a press lands on a label carrying the title function id. A press on a group-name label opens the group menu. mouseDoubleClick on a title label reads the remembered Load Instrument folder and opens the file chooser. The trouble is ordering. The first press of a double click gets its menu immediately, and that modal menu takes the second click. So the framework never gets to report a double click to the editor, and the chooser never appears.

The fix is to hold off on the menu. A first press (getNumberOfClicks() == 1) on the title starts a new MultiTimer slot, running for juce::MouseEvent::getDoubleClickTimeout(). A press whose click count is above one is part of a double click, so it stops that timer. mouseDoubleClick also stops it before opening the chooser, in case the framework reports the double click without the second press ever reaching mouseDown. When the timer fires, timerCallback stops it and calls showInstrumentMenu. The editor already routes meters, the overlay's delayed show and the layout retry through numbered MultiTimer ids, so a fourth id, kTitleClickTimerId = 4, fits that pattern. It also lets tests drive the timeout directly through timerCallback. The alternative is to open the menu only on mouseUp, or after checking the double-click state there. That would still open a menu on the first click of a double click, so it doesn't solve this.

A few edge cases matter. A click after a completed double click must start the wait again and eventually show the menu. A group-label click stays immediate, because it has no double-click meaning. The timer has to stop itself when it fires, otherwise the menu would keep reopening. I also want the header comments on mouseDown, mouseDoubleClick and timerCallback to describe the delay. Any existing test that expects a single title click to open the menu immediately has to simulate the timeout now. The echo editor's label-click test needs exactly that: it calls timerCallback with the new id after the press.

The new test runs a table of click sequences against a fresh editor each time. It records the menus by their first item and the choosers by their title, and checks whether the title timer is still running. The cases are:
- A lone click shows nothing and leaves the timer waiting.
- A click followed by the timeout shows the "Piano" menu.
- A full double click shows only "Open Instrument".
- A double click with no second press shows the same.
- A click after a double click yields "Open Instrument" and then "Piano".
- A group click shows "Group 1".

The fixture instrument has two groups, so the panel has both a title label and a group label to click.